The embedded banner keeps fetching new ads on the server's refresh schedule even when nobody can see it, for example when it is hidden, on an unshown page, or in a minimised window. That wastes requests and shows ads to nobody. Refresh should wait while the banner cannot be seen. The program also needs a way to pause and resume refresh itself, and to ask whether refresh is waiting.

Today the public Banner only loads, reports whether it shows an ad, and waits for painting. Its refresh timer (TADRefreshTimer inside the ad object) pauses only for the application being in the background or for a full-screen ad view. So a banner in an unmapped widget or in a minimised or withdrawn window keeps refreshing. I am giving the object a single setRefreshPaused switch. While it is paused, a refresh or retry that falls due is kept and runs when the pause ends, and explicit loads still go ahead. On top of that, the GTK Impl holds two inputs: a program pause, and visibility. Visibility means the frame is mapped and its window is not minimised or withdrawn. A minimised window leaves the frame mapped, so mapping alone misses it, and I have to watch the toplevel window's state too.

Edge cases: the frame moves between windows, so the window watch must follow hierarchy changes. isRefreshPaused should report either cause. A test should check that no request reaches the logged network while the banner is hidden or paused. It should also check that the due refresh comes once the banner is visible and unpaused again, and that loadRequest still goes through while refresh is paused.